Our test helpers are hard to reach and easy to collide with. The shared math helpers sit inside the math test directory. Tests elsewhere, such as the scene-graph, skinning and buffer-attribute tests, pull them in with relative paths like "../math/MathTestSupport.h". The helpers also live in a bare namespace called `test`, a generic name that could clash with other code. I want the support headers in a common location that any test can include the same way. The helpers should sit in a project-specific namespace, with every test updated to match, so the suite builds and passes unchanged.

This ray test file includes "MathTestSupport.h" by bare name, which only resolves because the header sits next to it in the math test directory. It then refers to the helpers through the `test` namespace: `test::expectVectorNear` via a using-declaration, `test::RandomSource` in each randomized test and in the `randomDirection` helper's signature, and `test::toGlm` when it checks `applyMatrix4` against glm. Other test files already reach across with "../math/MathTestSupport.h", and a separate "PickingTestSupport.h" is included by bare name from a non-math directory. The support code has no single home, and includes depend on where a test file happens to live.

The namespace name `test` bothers me more. It is short and generic, and the tests sit inside `terravox::engine`, so an unqualified `test::` lookup would probably find a `terravox::engine::test` or `terravox::test` first if one ever existed. Calling it `terravox_test` mirrors the existing `terravox_gl` naming, and a top-level name like that is unlikely to be shadowed.

I'm moving the headers into a `support` directory and including them as "support/MathTestSupport.h" and "support/PickingTestSupport.h". For that to resolve from every test directory, the test build's include path has to cover the directory that contains `support`. I still need to check the test build configuration for this. The other option is more relative paths like "../support/...", which would keep each file's include tied to its own depth, the same problem I'm trying to remove.

In this file the edit is mechanical. The include path changes, and every `test::` qualifier becomes `terravox_test::`: the using-declaration, the `randomDirection` parameter type, the `RandomSource` constructions in ValuesAndTransforms, PointQueries, SphereMatchesQuadraticRoots, BoxMatchesFaceCrossings, TriangleMatchesPlaneCrossing and SegmentMatchesCandidateMinimum, and the three `toGlm` calls. The seeds (5, 11, 12, 13, 14/15, 16), the tolerances and `randomCases` stay exactly as they are, so the random sequences and assertions do not change. I could have added `using terravox_test::RandomSource;` as some sibling files do. Keeping explicit qualification matches how this file already works and keeps the change small.

Other files need the same treatment. The headers themselves need the namespace rename and the move, and every consumer has to follow. That includes the Box3, Matrix3, BufferAttribute, Object3D-style and Skeleton/SkinnedMesh tests, where `geometryOf` and `pick` come from the picking support header. In files where the include order changes, "support/..." sorts after "platform/Console.h". I should search the whole test tree for any leftover `test::` qualifier or old include path, because one missed file fails to compile. Anything else that defines or uses a `test` namespace needs a look so I don't leave half of it behind.

No new test is needed. The check is that the whole suite compiles from every directory with the new include form and that every existing test still passes with identical seeds and tolerances. That confirms this is only a move and rename. A build where the old `test` namespace no longer exists would catch any stale reference.